The application links SQLite directly, and SQLite is needed only to read the photo manager's picture library. As a result, every user needs libsqlite3 installed just to start the program, even users who never import from a picture library. I want SQLite to be loaded only when a picture library is actually read. If the library is missing or lacks a needed function, reading the picture library should fail with the usual "library unreadable" error and give a readable reason. The rest of the application should keep working normally.

Right now the picture-library reader calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_column_text, sqlite3_column_int64, sqlite3_errmsg, sqlite3_finalize, sqlite3_busy_timeout and sqlite3_close directly. That means the binary has a hard link-time dependency on libsqlite3, and the dynamic loader refuses to start the program without it. SQLite is used nowhere else in this file except by ReadTable and ReadPictureLibraryFiles. That path only runs once a picture library has been found and the user reads it, so a hard dependency is out of proportion.

The project probably already has a helper for optional libraries in Modules.h. I plan to use LoadLibraryOnce, which takes a soname and fills an error string, and the ORVEX_LIBRARY_FUNCTION macro, which resolves one prefixed symbol into a struct member. I'll check in Modules.h that the macro's signature and return value fit an && chain. I'll collect the nine function pointers in a struct, typing each one with decltype of the real sqlite3 declaration, so the header still supplies the prototypes and the call sites keep full type checking. The struct also carries a loaded flag and an error string. A function-local static with a lambda initializer builds it once, and construction is thread-safe, which matters if a worker pool reads libraries in parallel. I'm not using dlopen and dlsym by hand at each call site, because that duplicates error handling, and a helper already exists for this.

The library might be present but lack a symbol. In that case the chain short-circuits and I overwrite the error with a message saying libsqlite3.so.0 lacks a function used. If the library cannot be opened at all, the error comes from LoadLibraryOnce. I ask for "libsqlite3.so.0" explicitly rather than the unversioned name, because the unversioned symlink usually comes only with development packages. The failure state is cached too, so a missing library isn't retried on every read. That seems acceptable.

ReadPictureLibraryFiles checks loaded first and throws kErrLibraryUnreadable with "picture library: " plus the reason. Callers already handle that code for a corrupt or locked database, so no new error path is needed upstream. Once that check passes, ReadTable can assume the pointers are valid, because it is only reached through ReadPictureLibraryFiles. The SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_OPEN_READONLY constants and the sqlite3 and sqlite3_stmt types still come from the header, which is fine since they need no linking. Apart from the switch to pointers, the logic stays as it is: the close-on-exception handling, the busy timeout of 2000, and the optional VideoTable.

Beyond this file, the build must stop linking sqlite3 while still finding its header, and it must link whatever Modules.h needs, such as libdl on older glibc. IsPictureLibraryPresent doesn't touch SQLite, so detection still works even when the library is absent.

For tests, the normal read of a small fixture database should return the same file list as before, skipping hidden and trashed rows and paths inside hidden folders. A test should also cover the missing-library case, for example through a test hook or by running the program in an environment without libsqlite3. Reading should throw kErrLibraryUnreadable with the loader's reason in the message, and the program should start and do everything else. Finally, the built binary should no longer list libsqlite3 as a needed library.